The sandbox refuses to reverse a micropay order once it is more than 7 days old, but testers have no practical way to check that limit. Nobody can wait a week for a real order to age. What we want is for a tester to be able to move the sandbox's clock from the console, so that an order can be made to look days old. Reverse should then apply its 7-day cutoff against that moved clock. This lets integrators confirm how their till handles REVERSE_EXPIRE without real time having to pass.

Reverse's seven-day cutoff, which answers REVERSE_EXPIRE with a message that the order "is older than 7 days", can only be reached today by letting wall time pass. That makes it untestable both for us and for merchants. The fix is a console endpoint, `/console/api/clock`, that accepts an offset such as "6d23h" or "7d1m". The order life code parses that offset, and the sandbox's idea of now shifts by it. Reverse then has to compare against that shifted now and not the real clock. I'd rather make it a console-set offset than add a config option or a per-request override, because the console is already where testers drive the sandbox.

The edge cases sit right at the boundary. An order 6 days 23 hours old must still be reversed, answering recall "N" and ending REVOKED. One that is 7 days and a minute old must be refused. The refusal must leave the order exactly as it was, still USERPAYING, so a refused reverse changes nothing. The offset parser needs strict rules, and its own table pins them down: units in order, no repeats, no bare numbers or spaces, and a bound of ten years.

This test starts a micropay with a fresh code from the "code-never" scenario, so the order sits in USERPAYING. It then moves the clock to the row's age, reverses, and queries. The clock is reset to "0" before each row and again at the end, so later tests don't inherit a shifted time. Each row also gets its own order number and fresh code, so the two rows stay independent.